The parameters dialog keeps a copy of its five checkboxes (auto open, auto copy, counter show, time show, delete digits) so Cancel can put them back. That copy is an unnamed list of flags whose meaning depends on position, written down only in a comment, so a reordering or a new option can quietly restore the wrong box. The copy should be kept in the same named options form the rest of the converter already uses. Cancel must still restore every box to the state it had when the dialog opened.

Today FormShow fills ParamSnapshot_, a std::array<bool, 5>, with the five checkbox states in a fixed order. CloseBitBtnClick reads them back by index 0 to 4. The only thing tying index to meaning is the header comment listing AutoOpen, AutoCopy, CounterShow, TimeShow, DeleteDigits. Nothing checks that the writer and the reader agree, so swapping two entries in either place still compiles and mixes up the boxes on Cancel.

The dialog already works with ConvertOptions, and that type already has named fields for these same flags, so I'll make the snapshot a ConvertOptions. I could keep the array and add named index constants, but that would still be a parallel mapping to maintain, while a struct ties each value to its name. In FormShow I'll use designated initializers. They must follow the declaration order in ConvertOptions, which is probably CounterShow, TimeShow, DeleteDigits, AutoOpen, AutoCopy. A wrong order then fails to compile instead of going wrong silently, and any other ConvertOptions members keep their defaults, which is harmless because Cancel only reads these five. The header drops <array> and now includes ErrorReporter.h for the ErrorReporter& member. The old all-true default becomes whatever ConvertOptions defaults to. That needs a look, though FormShow probably always runs before Cancel can be pressed.

A test should open the dialog with the five boxes set to different values and toggle each one. After Cancel, each box must be back at its own original value. Distinct starting values are what would catch two fields being swapped.